When the framework's WAV writer produces an RF64 file itself, the header's frame count is left at 0. Readers compare that count with the data size and complain. Such files should be finished with the correct frame count so they open cleanly, the same as the large files we already repair.

Today `fixLargeWav` only acts on a header the writer left as RIFF whose 32-bit size overflowed. It rewrites that header in place as RF64 and reports an error for layouts it doesn't recognise. When the writer has already chosen RF64 on its own, nothing is touched. Its `ds64` chunk then keeps a sample count of 0 next to a real data size, which is what readers reject.

I'll add a further case for a header that starts with "RF64" and has "ds64" at byte 12. It writes `frames` as a 64-bit little-endian value at offset 36, where the ds64 sample count sits after the chunk size and the two 64-bit sizes. I serialise it through `juce::MemoryOutputStream::writeInt64` and write it with `pwrite`. A short write becomes an error text with `strerror`. I patch only those 8 bytes rather than rebuilding the header, because the rest of the writer's RF64 header is fine. A ds64 chunk anywhere other than byte 12 is left alone. The declaration's doc comment also needs to mention this case. A test should produce a writer-made RF64 file and check that bytes 36 to 43 hold the frame count and that a reader opens it without complaint.